The FLAC file decoder hands its input reads, seeks, tell, length and end-of-file checks, along with frame delivery, to libFLAC as C callbacks. Whatever these callbacks call can throw: the byte source and the code that copies frames out. If it does, the exception has to unwind through libFLAC's C code, which it cannot reliably do, so the process may go down or be left in a bad state. A throw in any of these callbacks should instead come back to libFLAC as an ordinary failure, so a broken or unreadable input ends that decode and does not crash the player.

Right now every libFLAC input callback in FlacDecoder calls straight into the ByteSource. Read stores the result of source_->read, Seek maps source_->seek to OK or ERROR, Tell and Length always report OK with whatever tell() and size() return, and Eof compares tell() with size(). Write runs the frame-copying logic inline. Nothing in these functions catches anything. So if a ByteSource throws, or the frame code throws (an allocation, say), the exception tries to cross libFLAC's stack frames. C code gives no unwinding guarantees, so at best we skip libFLAC's own cleanup and at worst we terminate.

The fix belongs at the edge. Once control has gone into libFLAC it is too late, so a try/catch around the caller of FLAC__stream_decoder_process_* is not enough. Each callback has to catch what is thrown under it and turn it into the status value libFLAC expects. I could write a try/catch in every function, but other callback sites have the same need: the Vorbis, libsndfile, mpg123 and network FLAC paths are all getting the same guard. A shared GuardBoundary helper from audio/lib/Boundary.h does this. It takes a label, a fallback value and a lambda, and probably reports the failure under that label before it returns the fallback. For this file the label is "decoder input", since a throw here is a failed read, seek or frame.

Picking each fallback is the main judgment call. Read returns READ_STATUS_ABORT, which stops the decode rather than faking end of stream. Seek returns SEEK_STATUS_ERROR. Tell and Length return their ERROR statuses in place of OK, so libFLAC does not act on a garbage offset. Eof returns true: if we can't ask the source, claiming more data is on the way would only lead to more failing reads. Write returns WRITE_STATUS_ABORT. The *bytes == 0 check in Read stays outside the guard because it cannot throw. For Eof I give the lambda an explicit FLAC__bool return type so that the bool comparison and the fallback deduce the same type.

Write's body is long, and a lambda wrapped around the whole thing would be awkward. So I move the frame logic unchanged into a private static TakeFrame, and Write becomes a one-line guarded call to it. That keeps the damage handling as it is, including the rule that a frame which doesn't match the stream header gets skipped. The network FLAC decoder makes the same split with DeliverFrame.

Other files need the same treatment and are changing alongside this one: the Vorbis and libsndfile I/O shims, the mpg123 reader (its seek maths moves into SeekWithin), and the network stream decoder. The network decoder also guards its metadata callback and marks the stream stopped if that callback throws. This file probably has metadata and error callbacks too. I still need to check whether they can throw. If they only record values, they can stay as they are. If they allocate or call out, they should be guarded the same way.

A test should use a ByteSource that throws from read, seek, tell and size in turn, each at a chosen point. Opening or decoding with FlacDecoder should then end in the decoder's normal failure path, with no exception escaping and no terminate. A second case should make frame delivery throw partway through the stream, and check that the decode stops cleanly and that samples already delivered are still intact.